The animation overlay keeps a pointer to the navigation controller it was started with but never retains it, so the controller can be gone while the animation still runs. Each step must then remove the overlay without ever reading that controller, and the header should state this.

Today the header says every step checks that the view is still a direct child of the navigation controller's visible view, and otherwise removes it. It does not say that `rootNavigation_` is a plain pointer set through `setRootNavigation` and never retained. When the controllers are torn down mid-animation, reading the visible view through that pointer would touch a freed object. Retaining the controller would extend its life past its screen, which I don't want. Instead the step should start from the screen view this overlay sits on, its superview, which retains the overlay. It reaches the navigation controller from there and compares the result with the remembered pointer only by address. If that chain is missing, it removes the overlay, silently and only once, as in the pushed-over case.

I'm updating the header to list "controllers are gone" as a removal reason and to state the no-retain, compare-only rule. I'm also noting on the `rootNavigation()` accessor that the value may be stale and is for comparison only. The step code probably needs the matching change, which I still have to check. A test should free the navigation controller while the animation runs and confirm the overlay removes itself once, plays no jingle, and does not crash.